In the calibration results viewer, Ctrl+C should copy the whole result set unless the user has picked out a range. Today a single click on a cell, or an arrow-key move, already counts as a selection, so Ctrl+C copies only that one cell and the user can no longer get the full set. A plain click or key move should only move the current cell. A deliberate selection should still be copied as that range: a drag, Shift or Ctrl with a click or key, or a whole row picked by its heading.

The results grid is a plain QTableView in ExtendedSelection mode. In that mode Qt's default selectionCommand turns a bare click or an unmodified arrow key into ClearAndSelect for the current cell. The Ctrl+C handler copies the selected cells when there is a selection and the whole set otherwise, so every ordinary click makes the selection non-empty and the whole-set copy becomes hard to reach. I can't simply switch the selection mode. That would also take away dragging, Shift-extension and row-header selection, which users still need.

I'll subclass QTableView as a small ResultsGrid inside this file and override selectionCommand. When there is no event, the call comes from the code's own selections, such as a row chosen by its heading, so I pass Qt's flags through unchanged. For mouse and key events I read the modifiers. If Shift or Ctrl is held, the default flags stand. Otherwise, where Qt would Clear and Select, I return Clear alone, which leaves the current cell moved and nothing selected. A drag needs care. A MouseMove while the button is down still lands on the press cell, and that must stay a click. So on a move I return NoUpdate when the index is still the current cell and nothing is selected, and Qt's flags otherwise, which lets a real drag to another cell select a range. Any other event type keeps the default flags. The construction site only changes from QTableView to the subclass. It also needs QMouseEvent included.

A test should pin down several things using three result rows. After a click or an arrow move, Ctrl+C copies all rows. A drag, Shift+click, Shift+arrow and a row-header click each copy exactly their range. The existing two-row Ctrl+C test has its setup folded into a shared showSteps helper so that both tests can use it.